Plain runs of tarvex already warn that two polygons sharing an edge leave a crack, and say that --watertight closes it. No end-to-end test holds the program to either half of that. Nothing checks that the warning's text and totals are right and the run still succeeds. Nothing checks that a --watertight run writes a collision file in which every point drawn inside some polygon belongs to a stored polygon. I want both pinned down on a small case and on a tiled one, so a regression in crack reporting or in sealing fails the build.

The Tools tests run the built programs on files and check exit statuses, messages on standard error, and output files. None of them exercises the crack warning or --watertight. The pieces underneath are there. pass_one takes a watertight flag. Without it an edge is stored as computed_edge gives it. With it the edge is widened through contained_edge so the stored polygon contains the drawn one. The lower-level Watertight test checks that edge by edge. What is missing is proof that the whole program leaves no wedge between neighbours.

To measure a crack I need to compare the written file against the drawing rather than against another file. I'll add a helper in the test file, crack_points. It walks the records with walk_records, renders owners over the IMAGE_SIDE square with render_owners, and counts the points left at NO_POLYGON that some drawn polygon holds. For "held" I'll use drawn_polygon_holds from the random-polygon support. It treats a point on an edge as inside, which is exactly where a crack between two shared-edge polygons shows up. It assumes convex polygons in the filled order, and both inputs satisfy that.

The first input is two triangles sharing the edge from (200,1400) to (1400,300). That gives a fixed warning I can match in full: the line number, the polygon and line pair, the point near (1396,308), 5095 points, the hint about --watertight, and the summary line with "5,095". The run must still exit 0. The lost-point count I measure from the file only needs to exceed 5095. I expect my own pixel test to find at least what the warning reports, but I won't tie the two numbers together exactly.

The second input is tiled_rectangle(5, 8, 6). That gives a jittered 8 by 6 grid with some cells split into triangles, corners at three decimals, and many shared edges at odd slopes. For the plain run I only check that "leave a crack" appears, since its exact text depends on the random layout. Then I run both inputs with --watertight into the same sealed.col, under a SCOPED_TRACE naming each. I expect status 0, empty standard error, and zero crack points.

I also need the new includes for the rendering and random-polygon helpers. tiled_rectangle and drawn_polygon_holds have to be declared in the support header. The Watertight test leans on convex_hull and computed_edge being exposed elsewhere, so those declarations need a look too.